Appending rows to a Paradox table through the streaming appender should leave its secondary indexes (.Xnn/.Ynn and composite ones) correct, matching what a whole-table write produces apart from block hints. A repeat value in a unique index should be refused as soon as it is appended. Large tables must not need every row held in memory.

Right now, secondary index files are only built in buildIndexFiles. It works from entries_, the table's rows held in memory. It puts together the index header inline: the file type (ftSecondaryData for a single field named like its index, else ftSecondaryDataG), the columns (index fields then primary key), the Hint field, and the record size. A streaming append does not have all the rows in memory, so it needs another builder, which I'll call PxIndexBuilder. That builder has to produce exactly the same header layout. Copying that logic into it would let the two drift apart.

So I am moving the header construction into a private secondaryHeader. It fills in the header and also hands back the columns, the key length and the records per block. buildIndexFiles will call it, and I'll make PxIndexBuilder a friend so it can too. The size check belongs there as well: more than 0xFFFF blocks fails with InvalidArgument for that index. The builder will probably sort keys in runs in a scratch file. The test needs the appended records, with hints stripped, to be byte-equal to a whole rewrite. It must also show that a unique-index duplicate throws KeyViolation straight away.